Some version 5 files contain blocks in which a field name such as "Points", "KnotVectorU" or "KnotVectorV" appears more than once. When the legacy reader loads NURBS surfaces and patches from such blocks, the value count it checks and the values it actually copies can come from different occurrences. Valid files then fail with "wrong number of data" errors or load the wrong data. Every lookup of these fields should resolve to the same occurrence, the first one, so that the data loaded matches what was checked.

`ZnxLegacyV5Reader` reads NURBS and patch data by name through `stream->OpenField(...)`. `V5NurbsValueCount` opens a field, reads its value count, closes it, and returns -1 when the block has no such field. Later, `ReadNurbs` opens "Points" and each knot field again, and checks `values.Count()` against counts derived from that probing. `ReadPatch` does the same for "Points". I still need to confirm exactly how `OpenField` picks an occurrence when a name repeats. My guess is that it resolves relative to some stream state, for example the next unread or most recently used occurrence, rather than always the first. If so, a probe followed by a real read can land on different occurrences, and the count comparison fails or checks the wrong data.

My fix is to make every lookup of these fields in this reader name its occurrence explicitly, using occurrence index 0. That covers the count probe, the "Points" reads in both `ReadNurbs` and `ReadPatch`, and the knot-vector loop. Wrapping `OpenField` calls in reset logic would be more fragile, and so would relying on the order of calls, because any later reordering of probes and reads could silently change which occurrence gets read. I'll also update the helper's comment so it states that rule. I should check the other `OpenField` calls in this file, including the capped flags and degree fields, and move any that feed these same consistency checks over as well.

Blocks where each field appears once should behave as before. A missing field still makes the probe return -1 and the read get skipped. A test should build a block with "Points" and "KnotVectorU" each duplicated, where the first occurrence has the right number of values and the second does not. It should assert that the read succeeds and takes its data from the first occurrence. A second test should confirm that blocks without duplicates still load unchanged.